On a laptop screen at 150 % with the chip window maximised, the chip drawing with its readings underneath doesn't fit, and putting them side by side isn't always enough either. The readings get cut off or need scrolling. Add a more compact arrangement for the drawing and readings, and use whichever arrangement first fits the frame. Windows built around the left column plus log panel should get the same treatment.

Today corpoDoChip puts the drawing above the readings. ajustaCorpo flips the body to left-to-right when the frame is too short and wide enough. montaColunaELog bypasses that path completely. It adds the drawing and grid straight into a column of fixed width, so those windows never adapt. The first step is to route montaColunaELog through corpoDoChip. I'll keep a pointer to the column and its intended width, because once the drawing sits beside the readings the column has to grow past larguraSemLog. In compact mode it should shrink to its layout's minimum instead.

Then ajustaCorpo tries several forms in order: stacked, side by side, compact stacked, compact side by side. It applies each form and keeps the first that fits. When a form is compact, DesenhoChip draws with a tighter pin pitch and shorter wires. The rail-name labels in column 0 of the grid take the drawing's name scale. The grid's horizontal spacing is capped at 3, and I save the original so the full forms can restore it. The drawing's alignment follows the direction. A test should check that each window settles on the expected form at a few frame sizes, and that going back to a large frame restores the fonts, the spacing and the column width.